The names of the key event environment variables are repeated as string literals in the input library tests, the hook benchmark and the key event source tests. They can drift from the variables the platform actually reads. Tests and the benchmark should clear and set exactly the variables the platform uses, taken from one place.

Right now clearKeyEventVariables in the input library test fixture unsets a literal list: "KBX_KEYBOARD_EVENTS", "KBX_KEYBOARD" and "KBX_USB". The benchmark main has the same loop, and the key event source tests mix kKeyEventsVariable with two literals. The real list of simulated keyboard variables is a private array inside the key events source file. It is built from kKeyboardVariable and "KBX_USB" and sits in an anonymous namespace, so nobody outside that file can use it. If a variable is added or renamed there, every hand-written copy goes stale without any warning, and a test could then pick up a stray source from the environment.

I'll make kSimulatedKeyboardVariables public in platform/key_events.h, next to kKeyEventsVariable, and remove the private copy and the keyboard_channel include it needed. The declaration in the header probably still needs that include. Each helper then unsets kKeyEventsVariable and loops over the shared array. That is better than keeping one combined literal list, because the header becomes the single source of truth. The ClosedLibrary setenv calls and the per-variable simulated-keyboard test should use the same constants. That way the test that runs through each simulated keyboard variable automatically covers any variable added later.